The main window and the batch progress window are laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the frame, controls and fonts stay at their 96-DPI pixel sizes and do not follow the monitor's scale. The title bar and taskbar also show the generic application icon, not the program's own. Both windows should follow the DPI of the monitor they sit on, both when they open and when the DPI changes. At 96 DPI they should look exactly as they do today.

Today `MainWindow` builds every control from the layout table's rectangles taken as raw pixels. The static `area(const layout::Control&)` turns a table entry into a client rectangle. `make` takes an `HFONT` that the caller has already chosen, and `add` only puts the handle on the right page's vector in `pages_`, over the controls made before it. The frame is sized with `AdjustWindowRectEx` around `kClientWidth`×`kClientHeight` and centred using `kOuterWidth`/`kOuterHeight`. None of this knows the DPI, and after creation nothing records where a control belongs, so a later DPI change has nothing to re-lay out from.

The fix is to make the window's DPI a member (`dpi_`, 96 by default) and keep the 96-DPI table as the one source of truth. `area` becomes a non-static member that scales a `layout::Rect` to `dpi_`. Each control also needs its 96-DPI place and which font it uses. So `add` records a `Placed` entry in `placed_` holding the handle, the rectangle and a `FontRole`, and `make` takes a role instead of an `HFONT`. I could have stored scaled pixel rectangles and rescaled them by the ratio of old to new DPI. That drifts with rounding after a few monitor hops, so I scale from 96 every time. Fonts get the same treatment: `make_fonts(dpi)` rebuilds the named fonts, and `font(role)` maps a role to the current handle. The default GUI font gets a `gui_font_` of its own, which stays empty at the screen's DPI so the stock object is used there. The `none` role covers the browser panes, which take no font.

`change_dpi(dpi, suggested)` handles WM_DPICHANGED. It remakes the fonts, moves every placed control, and resizes the frame around the scaled client area. The top-left corner goes to the suggested rectangle's, and is kept where it is when that pointer is null. Because the frame is fixed, I build it from the scaled client size rather than trusting the suggested rectangle's size. At creation, the window may open on a monitor whose DPI differs from the system DPI it was sized for. In that case I re-run the frame and layout at the monitor's DPI straight away. `set_icons` loads the program icon at the title-bar and taskbar sizes for the current DPI, and needs calling again after a DPI change.

The batch progress window needs the same treatment in a smaller form. It takes its scale from the owner's DPI, gets its own font and its own change_dpi, scales its column widths, and computes its outer size so that at 96 DPI it stays exactly the layout's size. The helpers it relies on (scaling, the frame around a client area, the window's DPI, the program icon) probably belong in a shared DPI header used by both files.

Tests should pin down that scaling at 96 is the identity, so every rectangle equals the table's. At 144 DPI each rectangle should be 1.5 times the table's with consistent rounding. Going 96 to 144 and back to 96 should restore the original places exactly. The frame's outer size should match the layout's outer size at 96.